The tests of the main window's hover help repeat setup that other window test suites also carry. Each one builds its own main window, sizes it, shows it and waits for it, and lists a long run of includes. The state-dependent texts are checked one statement at a time, and some tests are split more finely than they need to be. This makes the suites slow to read and to extend. I want the hover-help tests to use the same shared window setup as the other window tests, and to be shorter and table-like, while still checking the same hover behaviour.

Right now `HoverHilfeTest` derives from `test::FrischeUmgebung`, keeps its own `Saver saver` member, and in `SetUp` resizes it to 800×640, shows it and asserts `qWaitForWindowExposed`. The `SaverBedienung` fixture in the neighbouring window test does nearly the same thing through its own `zeigen(QSize = {800, 640})` and `warten()`. I want both on one shared support fixture that owns the `Saver` and the show-and-wait step. That fixture is probably also the place that pulls in the Qt widget headers, `QTest`, gtest and the readable-QString printer, so this file can drop most of its includes. I still need to confirm that the new fixture keeps the fresh home and config setup that `FrischeUmgebung` gives, because the tests include `SettingsStore` and the hover code may read stored settings.

Moving `saver` into the base class has two consequences. First, `HoverHilfe hilfe{&saver, saver.hilfe, saverHilfe(saver)}` now refers to a base member. That is fine, because base subobjects are constructed before derived members. Second, my helper `zeigen(QWidget*, QPoint)`, which moves the real pointer through the window handle, would hide the base's `zeigen()` by name. The call from `SetUp` would then no longer compile. I rename the helper to `zeigeAuf` and update its uses in the real-pointer test over the button and the frame.

The `HilfeText` test, `ZeichenErsatzUndRueckfall`, needs no window at all. It checks the `&&` replacement, codes that ignore the extra text, `zeile` padding, and the fallback for -1, 46 and 1000. It does not belong in a window fixture file. I take it out of here, but before that I need to check where the plain code-table lookups stay covered so those cases are not lost.

`ZeigtDenTextMitDerAufgabeUndDemZustand` currently mixes state changes and expectations. I first set all the state: the typed entry with markup characters, the two task counts, the red lamp on task 0, the light-red schedule palette, and tab 3 of the options. Then I loop over a list of object names and expected texts. Every entry is found through `w(name)`, and that includes the lamp as `PrüfLampe(0)` and the start button as `cmd_KopieStart(2)`. Each expectation carries the name as a message, so a failure still says which control it was. The edge case is interference between the state changes. The options tab only affects `Option_SOLL(20)`, the red palette only affects `InfoTimer(1)`, and the counts only affect their own tasks. So setting everything up front does not change any single answer. The `Qt::PlainText` check moves after the loop, where it now asserts that the help label never renders markup in general. It no longer follows an entry that contains `<b>`. I also let go of a few checks that only exercise fixed table text, such as the grey lamp, `TxtDate(0)` and the help label itself.

The inner-parts test and the background/frame/tab-strip test describe one rule: a child belongs to its control, and anything that is not a control clears the line. I merge them into `InnereTeileUndHintergrund` and keep the existing `pruefeLeeren` loop unchanged.

The tests should still pin down four things. The text reflects current widget state rather than construction-time state. The count uses exactly the first two characters, blank included. The date column has a text of its own. And a real pointer moving off a button onto its frame clears the line while ignored moves on the button keep it. `JederEintragNenntEinSteuerelementDesFensters` stays as the guard that every table name resolves in the window.